Tests that drop a mail into PC01's inbox log, and SendMail writing the sent log, append with a plain write. Other stations may share these logs, so the writes should take the same locking the readers use. A failed write must fail loudly instead of passing silently.

Today the test fixture's Arrive helper composes a CP932 record (sender, address, date, receiver, subject, body joined with "#c#") and hands it to AppendLine on mail_box/log_PC01.dat. The mail-sending tests and SendMail itself do the same for the inbox and the sent log. AppendLine probably neither takes the shared lock that the mail code uses on these files nor reports a failed write. That means a test can plant a line while the phone's timer is reading the log, and a write that fails goes unnoticed. The test then fails later for a reason unrelated to what it checks.

I want every writer of a shared mail log to use the lock-aware append from platform/LockedFile.h, which fails outright when it cannot write. I am choosing it over keeping AppendLine and adding my own check, because one call covers both the lock and the error. The record format and the path stay the same, so only the include and the call change in each spot. The tests should still see the arrival on Timer1Timer exactly as before.